Two price import workers, the internet download and the file-source import, each carry their own copy of the same bookkeeping. Both look up and create exchanges by external name, find a symbol's row by symbol in any case, insert or update symbol rows, and batch new price files together with the rows written once the files are in place. The copies have to be kept in step by hand, and a fix in one can easily miss the other. I want one shared implementation that both workers use, with their behaviour unchanged.

Today the internet worker's InternetImport class and the file-source Worker class each have a LoadExchanges that fills an unordered_map from the exc table. Each also has an ExchangeIdent that cuts the external name to kExchangeNameLength, returns a cached ident or inserts a new exc row with a unique name, and logs "Error writing to the exchanges table" when the insert fails. The symbol lookup is the same block in both: copy ToUpperAscii(symbol) into the row and cbchain on kSymSymbolTag. On top of that, InternetImport keeps a PriceFileBatch plus a pendingRows_ vector. It flushes through CommitPriceFiles when the batch reaches kBatchFiles (64) files or kBatchBytes (32 MiB), and it updates a row only when its file was placed and the idents match. Worker also calls a CommitPriceFiles in End, so it probably has the same pairing.

The cause is plain duplication. Each worker grew its own copy of the database side, including its own tag constants and TextOf helper. Nothing in the code makes the two copies stay alike.

I'm moving the code into the shared price-import module that already holds MakeUniqueExchangeName. That module gets an ExchangeCache with Load and Ident, free functions FindSymbolRow, InsertSymbolRow and UpdateSymbolRow, and a PendingPriceFiles class that owns the batch and its rows, with Add and Commit. A shared base class for the workers would also remove the copies, but the workers otherwise differ a lot. Small pieces each of them holds as a member fit better. Putting the file batch and its rows in one object also takes away a hazard: today pendingRows_ and files_ must be pushed and cleared together by hand, and Commit relies on them staying in the same order.

There are edge cases to check. The old StoreWhole passed newCount to files_.Add and set totdays from newCount. The new Add takes the bars vector and uses bars.size(). After the resize to max(newCount, 0) the two agree, except when newCount comes back negative: the old code passed that negative count, and the new code passes zero. When Add fails, StoreWhole still calls Processed and returns 0 without LogCheck, as before. InsertSymbolRow must keep calling FailJob so StoreWhole can still return 1. The exclude flag, firstdate and lastdate have to be set inside Add exactly as StoreWhole set them. Commit has to keep the "placed and same ident" condition and clear its rows afterwards. I also need to check that the shared batch limits match what Worker used before, since its thresholds may have differed.

Other work follows from this. The shared header needs <unordered_map>, and the shared source needs FreeIdent.h, EventSink.h and the tag constants. Both workers drop their copies, their now unused includes and constants, and Worker its TextOf. The parse thread in InternetImport still calls files_.Commit() with the mutex released, as it did with CommitPriceFiles. The comment on the files_ member still mentions "their rows", which now describes the rows held inside the object.

Tests should pin down the following. The exchange cache returns 0 for an empty name and cuts a long name to the exchange name length. It reuses the ident on a second call and keeps the first ident when the exc table holds two rows with the same external name. The symbol lookup matches a symbol whatever its case. A batch commit updates only the rows whose files were placed. The batch also flushes by itself once the file-count or byte limit is reached.